When the CSV reader detects the separator on its own, a quoted header name that contains a comma, such as "Job, side" in a semicolon-separated file, makes it pick the comma. The whole file is then split wrongly. Separator detection should skip over anything inside quotes.

Today feedAfterMark holds back the first line in m_firstLine and calls find_first_of(",;\t\r\n") on the whole buffer. It assumes a header never has a separator inside a cell. A quoted header cell with a comma breaks that assumption, because the first comma wins even when it sits inside quotes. I will replace the find with a scan that flips a quote flag on each '"' and only accepts a separator or line end while outside quotes. The bytes can arrive in several feed calls, so the flag has to survive between them. I will keep it in a new member, m_inQuotes, and start each scan at the previous size of m_firstLine so no byte is visited twice. A doubled "" escape flips the flag twice and comes out balanced, so it needs no special handling.

When nothing is found, the line is held until it goes past maxCellBytes. After that the fallback is still a comma, because a found value of '\0' maps to ','. That also covers a newline inside quotes. The header comment on detectSeparator needs to mention quotes too. The existing KeptCellsAreCopiedUnchanged test should change to use a header "Job, side";txtidiam with --keep "Job, side". That pins down that the separator is detected as ';' and that the quoted name is matched as a whole.